Rule selection gives wrong answers when a request thread has set its own locale with uselocale. The rule matcher decides whether it is "in the C locale" from the process-wide setlocale name alone. A UTF-8 thread whose global locale is still C therefore gets byte-wise matching, not what regexec gives in that thread's locale. Rule matching should agree with regexec in whatever locale the calling thread actually uses.

Today InCLocale only asks std::setlocale(LC_CTYPE, nullptr) whether the name is "C" or "POSIX". That reports the global locale, not a per-thread locale set through uselocale. A thread running under C.UTF-8 while the process stays in C is wrongly treated as C. The matcher then uses its own byte-wise shortcut, so a '.' matches one byte. regexec in that thread instead treats the two-byte "\xc3\x84" as a single character. The smallest fix is to ask uselocale(nullptr) first: if it is not LC_GLOBAL_LOCALE, the thread has its own locale, and I answer false so the work goes to regexec. I could inspect the thread locale's name instead, but there is no portable way to get that name. Handing the whole case to regexec is correct whatever the locale is, and costs only speed in this rare case.

The test needs a C.UTF-8 locale from newlocale and skips if there is none. In a std::thread it sets that locale and compiles "a.b" with REG_EXTENDED | REG_ICASE. It checks that regexec matches "xA\xc3\x84B" and that RuleRegex gives the same answer. It then restores LC_GLOBAL_LOCALE and frees the locale. Back on the main thread, in the C locale, the same input must not match, which pins down that the fast byte-wise path is still used there.